In the AAX build, a plug-in's "bypass" parameter is registered with the host as its master bypass, but later messages about that parameter still use the plug-in's own "bypass" identifier, which the host doesn't know. As a result, touch and release gestures and renamed titles for bypass probably never reach the host's bypass control, which breaks bypass automation writing and its displayed name. Every message about the bypass parameter should reach the host's master bypass. All other parameters should keep their current identifiers and behaviour.

Today `addParameters` looks up the plug-in's parameter named "bypass". If it exists, it registers it as an `AAX_CParameter<bool>` under `kAAX_ParamID_MasterBypass`, not under the plug-in's id. The rest of the wrapper does not follow that mapping. In `notify`, the branch for parameter edit changes takes `plugin->getParameterId(index)` and passes it to `TouchParameter`. Probably the matching release and value calls in that branch use the same id. The titles branch calls `mParameterManager.GetParameterByID(plugin->getParameterId(index))`. For bypass, both send "bypass", an id the parameter manager never registered. The title lookup returns null and hits `continue`, so a renamed bypass is silently dropped. The touch goes to an unknown parameter, so a click on the plug-in's own bypass button in its editor probably doesn't open an automation gesture on the host's master bypass.

The mismatch is between the plug-in's id and the host's id, so I want one translation point that every host-facing lookup goes through. I'll add a small helper in the anonymous namespace. It takes the plug-in and an index and returns `kAAX_ParamID_MasterBypass` when the plug-in's id equals the bypass id, and the plug-in's id otherwise. The two `notify` sites will call it. I could instead register bypass under its own id, but the host has to see the master bypass id to link the parameter to its bypass control, so that would break what works now. A general lookup table would also work, but with only one special case a string compare is simpler. I'll also move the "bypass" literal into a named constant that both `addParameters` and the helper use, so the registration and the translation can't drift apart. While I'm in there I'll put the `PluginFactories.h` include back in alphabetical order.

`getParameterId` may return nullptr for an index it doesn't know. The helper has to check for that before `strcmp` and return the nullptr as it is, so callers behave exactly as they do now. Plug-ins without a bypass parameter are not affected, because nothing else can match. I still need to look through the rest of the wrapper for other places that turn an index into an id on the way to the host, such as value updates, automation reads or chunk handling. Any of them should probably go through the same helper.

A test should drive a plug-in that has a "bypass" parameter. An edit-begin notification on the bypass index should touch `kAAX_ParamID_MasterBypass`, and a title change on that index should rename the master bypass parameter. A second parameter should still be touched and renamed under its own id. A plug-in without bypass, and an index whose id is null, should behave as they do today.